Page tags and marker lines are read differently from what the document format defines. When a tag holds two kind words, the word that comes first in the line wins, but the format gives the words a fixed order of priority. A stray or orphan choice line keeps its "?" or "?*" marker in the page text. Question and choice lines lose their leading indent along with the marker. On a reading page, phrase marks are shifted by the marker. Documents should read the way the format defines, and repeated saves should give back the same text.

Today a tag's kind comes from TagKind, which looks for the earliest of " start", " end", "timerOn", "timerOff" and " name" in the line. IsLastPageTag accepts " last" only when no kind word comes before it. That reading is built on position. It gives the right answer for the shapes earlier writers produced, such as "<page last end pass>" or "<page name end pass>". For any other tag with two kind words, though, the format's rule is priority: the first word of that list that is present decides, and " last" counts only when no kind word is present at all. So "<page end start>" has to be a reading-start page, "<page name timerOn>" a timer page and "<page name timerOff>" a timerOff page. The position rule gets each of these wrong.

The legacy shapes still have to read as they do now. Earlier writers put the end words of the page before behind the page's own word. After a reading page that is " end pass". After a timed question page it is "timerOff" glued to the last word, as in "nametimerOff" or "lasttimerOff". In those shapes the page's own word decides. I could keep the positional search and patch each case, but I'd rather read priority first and recognise only those two legacy shapes. One PageTag result carrying kind, last and pass replaces the two separate queries, so the kind and last-page decisions cannot disagree. The spaced "<page name timerOff>" is not glued, so it falls to priority and becomes kind 4. "<page timerOff end pass>" also stays kind 4 with pass set. "<page end pass name>" reads as a reading-end page with pass, because " end pass" there is not behind another page's own word.

The marker problems share one helper. lineWithoutMarker deletes the leading blanks together with the marker, so "\t??q" becomes "q" and the indent is lost for good on save. Only the marker should go, with the blanks before it kept as the line's indent. A choice line that stands in a page's text before that page's first question currently stays there verbatim, as "?*stray" or "?orphan". It should show without its marker and keep its indent, so "  ?again" becomes "  again". Building the page text with those markers stripped also fixes the reading page's phrase marks. "?*x/ y/ " then gives the text "xy" with marks {0, 1, 2}. Today they are probably offset by the two marker characters, because the marker is still in the text when the marks are counted.

Stripping stray markers raises a round-trip question. The page text no longer holds the marker, so the first save writes the stray line with its question instead. After that, every save has to return the same line texts. The old guarantee was only that the line is not written twice, and I want a stronger one.

Alongside this, PageKind and PageRole become enum classes. Test code that compares or casts through std::uint8_t needs KindNumber and RoleNumber, or casts to the enum types. expectSameDocument's rule for a plain page after a reading or timed page has to be written with PageKind::Plain, PageKind::ReadingStart and the other enum names.

The tests should pin down the following. The new tag cases cover both legacy glued and spaced shapes and several two-word priority conflicts, checking kind, role and pass, and that a last page swallows everything after it. Indents survive on questions and choices, both after parsing and after a save. The orphan choice shows as "orphan". The reading page's phrase marks come out as {0, 1, 2}. Across three saves the stray line's text stays "stray" and the written line texts do not change.